The attribute view only understands ATA SMART drives. An NVMe drive's health log can be read, but the view neither shows its condition and temperature the way it does for ATA drives nor colours its rows sensibly, because those rows have no attribute type. NVMe drives should get the same condition label, tray hint and row colouring as ATA ones.

Right now FillAttributeView walks the ATA attributes, works out DriveCondition and the temperature from attribute kTemperatureAttributeId, and then sets lblstatus and its colour inline at the end. NVMe drives get their own filling path (FillNvmeViews), and that path needs the same condition label and tray hint. Copying that tail into the new path would give two places to keep in sync, so I'm splitting it into ShowCondition(temperature). FillAttributeView calls it with the temperature it found, and the NVMe path can call it with its own.

For colouring, ListView1CustomDrawItem compares worst against threshold and keys on the type column. NVMe health-log rows leave that column empty, while every ATA attribute has a type, so an empty type is a reliable way to tell them apart. I'll hand those rows to NvmeAttributeRowBackground, from a new nvme_view_rows header, passing the id, value, threshold and raw cells, and return whatever it decides. The ATA path stays as it is. A test should check that an ATA row's colour doesn't change, that an untyped row gets its colour from the NVMe rule, and that the condition label reads the same through the extracted helper.